The path list that the writer fills for every property keeps all paths back to back in one character buffer. Each time that buffer grows, the new spare room is filled with zeros, even though every byte of it is overwritten before anything reads it. Copying a list also copies all of its spare room, not only the paths. On large object trees this is wasted work on a hot path. I want growth to skip clearing the room and copies to carry only the paths. Everything callers see must stay the same: contents, order, equality, reserve and clear behaviour, and moved-from lists that are empty and still usable.

Right now XPropertyPaths stores its text in a std::string. fUsed marks the end of the paths, and fText.size() serves as the capacity. GrowText first shrinks the string to fUsed, so only the paths are kept, and then resizes it to the new size. That second resize value-initialises every new character. Room hands out a pointer into that zeroed space, and the caller writes the path bytes before Commit moves fUsed forward. So the zeroing is pure cost. The defaulted copy has a similar cost: it copies the whole string up to fText.size(), spare room included.

std::string has no standard way to grow without initialising, and resize_and_overwrite is newer than what I want to depend on. So I will own the buffer directly as a std::unique_ptr<char[]>, keep a separate fCapacity, and allocate with std::make_unique_for_overwrite. That leaves the new bytes uninitialised. GrowText then copies only [0, fUsed) with memcpy and swaps the buffers. I will also make it return early when the requested size is no larger than fCapacity, so it never shrinks. reserve already checks chars > fCapacity before calling it, and Room grows to the larger of twice the capacity and fUsed + size, as it does now. A short comment on GrowText will record that every byte of the room is written before it is read, because that is the condition the whole approach relies on. make_unique_for_overwrite needs C++20 and the <memory> header, so I should confirm the build already targets that standard.

unique_ptr cannot be copied, so the copy constructor has to be written out. It copies fEnds, grows to exactly other.fUsed, and memcpys those bytes. A copy therefore ends up with textCapacity equal to the source's textSize, which is the trimming I want. If the source is empty, GrowText(0) returns early, fText stays null and fCapacity stays 0. Copy assignment can build a temporary and move-assign from it, with a self-assignment check in front. The moves have to leave the source consistent. Since fText becomes null, fCapacity and fUsed must both drop to 0, and std::exchange handles that. fEnds is moved and then cleared explicitly, because a moved-from vector is not guaranteed to be empty. This replaces the old call to clear(), which reset fUsed and fEnds but relied on whatever state the moved-from string was left in.

The null buffer needs some care. operator[] and operator== build string_views from fText.get() with offset and length. On an empty list that means a null pointer with length zero, which is well-defined. Room on a fresh list sees fCapacity - fUsed as 0 and grows before it returns a pointer, so nobody ever writes through null. clear() still only resets fUsed and fEnds, so the buffer and its capacity are kept for reuse, as before.

The other changes in this pass follow the same aim, cutting per-object overhead in the writer. IsTesting moves inline into the class, and FactsOf tries the last class it found before scanning the list. Nothing beyond this class should need to change for the buffer, since callers only go through its public members. It is still worth checking for any caller that uses textCapacity to judge a copy.

Tests should pin down the following. Appending past the capacity several times keeps the earlier paths intact. reserve followed by appends within that reserve does not change textCapacity. A copy compares equal to its source, and its textCapacity equals the source's textSize. Copying an empty list and self-assigning both work. A moved-from list reports empty, textSize 0 and textCapacity 0, and it accepts new paths afterwards. Move assignment into a list that already holds paths replaces them cleanly.